The page-job tests (write steps, version read, renumbering) each carry their own private command senders: a local scripted sender that answers yes or no per step, and a one-off sender for the cancellation case. They duplicate the shared test sender that other suites already use, they drift from its behaviour, and the local one reuses that shared sender's name, so the two cannot be used together in the same test. I want these tests to run on the one shared scripted sender, with every current expectation unchanged, so that there is a single fake sender to keep right.

Right now this test defines its own ScriptedSender in an anonymous namespace. It records each OperationStep and answers from a list of booleans: the n-th step gets the n-th outcome, the last one repeats, and an empty list means every step is refused. An ok reply carries status 0x90 and a refusal 0x6A. It also offers ins(), the instructions sent in order. The cancellation test adds a second ad hoc sender that counts polls and cancels the RenumberJob on the third. All of this duplicates the shared ScriptedSender header, which records each step as a SentStep and answers through a reply function, defaulting to a good reply. Once I include that header, the local struct's name would clash with the global class, so the local copy has to go.

I won't add a boolean-outcomes mode to the shared class. Instead I'll keep the scripting here as a small helper, Outcomes, that builds a reply function. The shared send() appends the step to sent before it calls the reply function, so inside the reply sender.sent.size() - 1 is the index of the current step. That gives exactly the old rule of min(current index, last outcome index), with a negative index meaning refused. The lambda holds the sender by reference and copies the outcome list. That is fine because each sender lives on the test's stack and is never moved. Good and refused replies come from Ok() and Refused(0x6A). I expect Ok() to give a status in the 0x90 range as the old code did, but I should check that the jobs here look at ok rather than at an exact status.

The ins() member becomes a free function, SentInstructions, which iterates SentStep entries. That works because SentStep derives from OperationStep and still has command.ins. The cancellation test needs no class at all. The shared sender's constructor takes the reply function, so a lambda that counts polls in a local int, cancels the job on the third and returns a default CommandResult replaces CancellingSender. I need to declare the job and the counter before the sender so the lambda can capture them.

There is one edge case where the defaults differ. The old sender with no outcomes refused everything, while the shared one with no reply function answers Ok(). The bootloader half of the version-read test relied on a bare sender, so I'll give it Outcomes(alone, {}) explicitly to keep its old answers. Two other differences in the shared sender need a look. It returns an empty result for steps with waitReply false, and the shared sender now also has a results queue that takes priority over the reply function. That queue stays empty here, so the reply function always answers. As far as I know, none of these jobs sends fire-and-forget steps whose result matters. The shared guard that throws after 10000 steps is a plus: a cancel that never happens now fails instead of hanging.

Nothing else in this file has to change. The jobs, the step() helper and the expected states and error texts stay as they are. Other suites are moving onto the shared senders at the same time, and the sent-size comparisons there are dropping their unsigned literals, which matches sent being a QList.

The tests should still pin down the same behaviour. A bad reply does not stop later write steps, but it does fail the job with WriteFailedStatus. The version read asks for page 0 and then the pages its version calls for, and only page 0 when there are none. Renumbering polls until a card answers, then sets the number, and fails when that is refused. A cancel during polling ends after exactly three polls, with no card found and an empty error text.